When a model server's reply outgrows what the client will read, the failure is classified like any other failure. A "request failed" message or a retryable status such as 503 gets the request sent again, which only fetches the same oversized reply. Such failures should be recognised as too large to read and treated as fatal, not retried.

Right now this header defines TextRecord-based link types, Unsupported and ProviderError, each tagged by a name constant. Nothing marks a failure caused by hitting a body size limit. The classifier goes by text: overflow wording in any link, then identity change, then "request failed" in the outermost message, then the status found there. So an oversized reply whose message says "request failed" or carries a 503 comes out as retryable. Retrying cannot help, because the reply would be just as large the next time.

I'll add one more TextRecord alias next to the existing ones, with its own name constant, so callers can tag the failure by type instead of by matching strings. The reading code will wrap the outermost link this way whenever a read breaks off at a size limit. That covers both the client's own body cap and the cap it keeps for non-2xx bodies. The classifier then checks for this type after the overflow check and before the identity check, and returns fatal. The header comment on the classifier needs to list this new step in its order. Tests should cover an oversized reply whose text says "request failed" and one whose text says 503, and both should classify as fatal.